Refreshing the Processes tab freezes the window. The whole rebuild runs on the UI thread: the process query and the shell icon lookup for every executable path, which can mean thousands of rows. The window should stay responsive while the list is read. The slow reading should happen away from the window, and only the final fill of the list should happen on the UI thread. A failed query should leave the existing list untouched.

Today RefreshProcessList calls beginRebuild and then QueryProcesses. For each row it calls list.addFileIcon(path), and the ListView implementation of that method calls shell_.smallIcon itself. Both of the slow parts therefore run inside the rebuild, on the window's thread. I am splitting the work in two. The first part runs the query and collects each process's SystemIcon from ShellFiles, in the same order as the processes, and returns plain data. The second part takes that data and fills the target on the UI thread. As a result, addFileIcon takes an already-fetched SystemIcon instead of a path, and ListView no longer holds a reference to ShellFiles.

The tab then requests a read through a worker. The worker gets its own query from platform_.openQuery and hands a snapshot back to show. A null snapshot means the query failed, and show does nothing in that case. While I'm in the rebuild function, I want endRebuild to run on every way out, so I wrap beginRebuild and endRebuild in a small scope guard. That way redraw comes back on even if something in the loop throws. I also guard the icon index: when icons is shorter than processes I pass kNoImage. RowImage still gives the placeholder for an empty path. The RecordingList test fake needs its addFileIcon signature changed. The existing test should keep checking that each refresh starts over and still counts every row, now through ReadProcessListing with a fake shell. The bench has to pump messages until the tab is no longer busy.